The screenshot tour that drives the app and captures pictures of each screen comes out with stray tooltips in some shots. After the tour clicks a navigation entry such as Console, Query, Users, Server or Activity, the pointer stays over that entry and its tooltip is drawn over the screen being captured. The same happens in the data-import progress shot, where the Import button's tooltip covers the progress. The tour should leave the pointer where a real user's would be, so every picture shows the screen itself and nothing covers it.

The tour drives real windows. Each scene starts with an AppWindow. It types "127.0.0.1" into hostField and the port into portField, sometimes fills userField and passwordField too, and calls automation::connectWithForm. Then it uses w.click on an entry like "nav_console" or "nav_server", waits for the screen, and calls shoot. A click is a press and release at the item, and the pointer never leaves it afterwards. The app shows tooltips on hover, so the navigation entry's tooltip is probably up by the time shoot runs, after its delay of a few hundred milliseconds. The import shot has the same cause: the pointer rests on the Import button while the seed file is prepared and the progress is captured.

A real user's pointer moves on after a click, so the fix is to move the pointer away. I considered suppressing tooltips in the app under automation, or hiding them before each shot. The first puts a test-only switch into production code. The second hides a real behaviour instead of reproducing real use. A QTest::mouseMove to a neutral spot is honest and costs little. The file needs QTest for that. Another file is gaining the QTest include alongside this, probably the harness these tests share, but I still need to check it reaches this file.

The click appears at every navigation, in the console, query and users scenes and several times in the server/activity scene. So I'll add one helper, openDestination(w, entry), that clicks and then moves the pointer to QPoint(760, 20). That spot should be well away from the navigation column, but I have to check it doesn't land on another control with its own tooltip at the window size the tour uses. The import case is a single spot, so an inline mouseMove to QPoint(460, 600) after Escape closes the import menu is enough, with a comment saying why. That point needs the same check against the layout.

Since I'm touching each scene's opening anyway, the sign-in form steps repeat just as often. They appear in the connection-lost shot, console, data, query, users and server scenes, and once for eve with her own credentials. A static connectLocally(w, port, user, password) folds them together. user and password default to null, and the helper fills the user fields only when a user is given. That keeps the form's default user for everyone but eve, exactly as today. Eve's password is only read when her user name is passed, so a null password is never typed.

The connection-lost scene still builds its lost server, signs in and then resets the server. Keeping the sign-in in the same place relative to lost.reset() matters there, and the helper does not change that order. The activity scene clears activity and waits for activityEmpty after navigating, and moving the pointer does not disturb those waits. In the server scene the later navigations go through openDestination too, so the maintenance and activity shots are covered. Clicks on dialog buttons or menu items aren't changed. Those items close or are captured on purpose, as in the import-menu shot, where Escape closes the menu and the helper isn't used.

This is a tour rather than an assertion test, so the check is the pictures themselves. After a run, each shot taken right after a navigation, and the import progress shot, should show no tooltip. The helper also needs to bring no timing change that makes the existing waitUntil calls flaky, and the move happens before those waits, so they still hold.